The tile logic matches incoming networking event codes against its own private numbers (0 for a tile bend, 4 for an arena event). If the wire codes move or a sender uses a shared definition, the two sides can drift apart without anyone noticing. The codes should come from one authoritative place that all users agree on.

Right now TileLogicComponent::OnNetworkingEvent compares event->code against kTileBendCode and kArenaEventCode. Those are constants in an anonymous namespace in this file, set to 0 and 4. The sender of those events probably has its own copy of the same numbers. Nothing ties the two together, so renumbering one side would quietly break tile bends or crashing-tile starts. I want NetworkingEvent itself to own the code values. Then the receiver here can refer to Engine::NetworkingEvent::kTileBend and kArenaEvent, and the local constants go away. kRaise and kLower stay, because they are a separate, tile-specific encoding.

The named members on NetworkingEvent have to be declared with the same values the file used, 0 and 4, or peers running older logic will disagree. I still need to check every place that sends or handles these events so they use the shared names too. The branch logic itself stays the same: a bend goes to ApplyPeerBend, and an arena event only starts crashing when IsCrashingTilesEvent agrees. A test should dispatch events with each code and confirm the right path runs. It should also check that an arena-code event that isn't a crashing-tiles event does nothing.